Moving an item within an open folder only works with plain names. A move between names that lead into a subfolder, such as "sub/x.txt", should work too. It must never leave the open folder, even when a link or a file stands where a subfolder is expected.

Today moveWithinFolder takes two names relative to an already open folder and renames between them. The point is that no path is walked again after the folder was opened. Its documentation promises this for names relative to the folder, without limiting them to names directly inside it. If a name carries a slash, the folders in between would be resolved the ordinary way. That would follow any link on the way and could land outside `folder`, which defeats the reason for opening it first.

My plan is to split each name on its separators and open every intermediate folder relative to the previous one without following a link. The final rename then happens between the two innermost open folders. If a component is a link or a regular file, that open fails, and the move reports ENOTDIR. A folder that cannot be opened for another reason keeps failing with its open's errno, as now.

I'd rather do this than resolve the full path first and then check whether it stays inside `folder`. Such a check happens before the rename, and the path can be walked differently by then. Opening each step is what keeps the move inside the folder.

Still to settle: empty components, "." and "..". ".." would climb out, so it should probably be refused. The header comment needs updating. Tests should cover:
- a move into and out of a subfolder
- a symlinked subfolder yielding ENOTDIR
- a file in a folder's place yielding ENOTDIR
- the existing no-replace behaviour holding across subfolders